The field layer reaches up into the shell screens: it includes the section graph and the pause menu just to read a section's required answer and to build its pause state. The section storage and the shared services should sit in a lower layer, so field no longer depends on shell.

Today this file owns the global sectionNodes map and two helpers. FindSectionNode returns a node or null without inserting an entry. ClearSectionNodes releases each capture image and then empties the map. fStateLoad::AnswerChoice calls FindSectionNode and checks decisionIndex against requirements itself, and gStateField builds fStatePauseMain directly. I will move the map, the lookup and the clear into a framework-level section record. The field code then asks that record for the required option, which handles both a missing node and an out-of-range index. The pause state gets passed in as a factory. This file keeps the loader, the cursor and the drawing. Its includes switch to the framework paths, and LoadNodeData probably still fills the relocated map.

The clear step must still release the capture images, because nothing else holds them. The test helper cleared sectionNodes directly, so a program-wide reset should take its place. Tests should pin three things. A lookup of an absent section yields nothing and creates no entry. An out-of-range index yields nothing. A stored -1 comes back unchanged, so AnswerChoice keeps the option under the cursor.